This file's formatting does not match the project's clang-format style. Template headers are written as "template <int ...>" with a space, and the SettingsFile constructor has an empty body spread over two lines. It should be brought in line so formatting checks pass and future diffs stay clean.

The code behaves correctly. Only its formatting is off. Every template header here (intOr, sizeOr, applyPhrase, writePhrase, phraseKey) puts a space between "template" and the angle bracket. The SettingsFile constructor, whose initializer list sets m_path and m_baseline, ends with an empty brace pair split over two lines. The project's formatter probably wants "template<...>" with no space and empty bodies collapsed to "{ }". Running it, or matching its output by hand, gives the smallest and most predictable result. Restyling the whole file my own way would add noise the formatter would just undo.

Nothing changes semantically. The template parameters, the defaults passed to value_or, the Key returned by phraseKey and the constructor's initializers all stay exactly as they are. Other files probably need the same treatment, and that is worth a look. No new test is needed. The existing build and any format check in CI should pass, and a clean second formatter run with no changes shows the file is settled.